When an HTTP call fails in the transport, all a caller gets today is a numeric code such as 22024 or 22450. The log does not say which WinHTTP step failed, what the error number means, or what the underlying transport reported. Each such failure should produce one readable line in the log that says why, and callers should be able to read the same line after the call.

Today the transport failure paths in CZelHttpEx just return a code. WinHttpConnect and WinHttpOpenRequest returning null become kNoConnection with no explanation, and the timeout ceiling is the only path that logs its own reason. I will route every such exit through one helper. It reads the platform's last error first, before anything else can overwrite it. It records which operation failed and maps the number to a short meaning. It adds the transport's own reason in parentheses when it has one, and names the peer as host:port, set at the start of each attempt. The helper logs the line and keeps it in a LastFailure member. The ceiling message goes through the same path, and Transfer clears LastFailure at the start of each call.

The tests should pin down the stable prefix: peer, operation and "[number: meaning]". For an untrusted certificate that is 12175 with the SSL detail. For a closed port it is 12029 from WinHttpSendRequest, matched at position 0 of LastFailure. The transport's wording after " (" varies, so the tests match only the prefix.